An edge server that receives data files and then forwards them upstream sends every file under the wrong tag. Today sendfiles picks the tag from the type that readdir infers from the directory. In the shared incoming directory, or in a typed directory holding files of other tags, that loses the real tag, so a SAR or product-information file goes out as whatever the directory implies. A forwarding job's readdir pattern names the tag it wants, for example "data-FL_TY_SAR____-*.in". Files should go out under that tag, and the usual directory-based behaviour should stay when the pattern names none.

Right now readdir clears the file list and computes dataType from classify(lookupText, pattern). sendfiles then turns that type into a wire tag with tagOf and a display name with typeNameOf. That works when the directory tells the type. On an edge server, files that keep their tag in the name can all sit in incoming, or a FLEXLOG file can sit in AppUsage, which classify would read as FL_TY_W2K_MOD. The directory carries no useful information there. The pattern does, because the forwarding job writes the tag into it.

I'll have readdir scan the pattern for a known tag and keep it in a new JobVariables field. The tags come from DataReception::dataFileTags(), plus kProductInfoTag, which that list leaves out. sendfiles prefers that tag over tagOf and over typeNameOf, so the log says "FL_TY_SAR____ data file(s)". I could add new cases to classify instead, but it returns an integer type and probably can't represent every tag a pattern might name. A plain string carried from readdir to sendfiles is the direct route. The field has to be cleared at the top of readdir, next to files and foundNames, so a later readdir with a tagless pattern does not inherit the previous tag. When the pattern names no tag, the string is empty and the old path, including the MSG_NO_TAG error, stays the same.

This matching is a substring search in list order, so a tag that is a prefix of another could match first. I should check the table for that. The receiving side has to produce those names too. That means a config key, checked in ConfigCheck, that puts "-tag" into the temp file name in targetPath. isOwnWorkingFile then has to accept a leading forwarded-tag segment. Licence-status files keep their own name.

Tests should cover these cases. A job with three readdir/sendfiles pairs offers FL_TY_SAR____, FL_TY_PRD_INF and FL_TY_FLEXLOG even from AppUsage. Unmatched files like the W2K_PRC one stay where they are. tagIn("*.in") returns empty, and an archiver tag is found.